Switching between the list views (grid, list, quick view) throws away the rows just read, so the user has to read again. Number, date and amount columns can also be cut off. Printing should print the rows of whichever view is shown, not only the quick view's rows. Choosing another view style should keep the current rows and show every figure in full.

Today chooseView empties the views whenever the view changes and clears m_shownList, because a view that was not refreshed could still hold old rows from before a print switched to the quick view. Those rows would then sit under no description. The form keeps no record of which read produced the listed rows, so it cannot refill a new view. I'll keep the last successful read (filter and subject) in an optional member. fillFromFilter and fillPage set it, and emptyViews resets it. chooseView then switches pages and re-reads that filter into the new view at PageEnd. If the read fails, it switches back, so the old view keeps its rows. Only when there is no read does it clear as before. The page and panel switching moves into its own helper so the fallback can reuse it.

I also need a helper that widens value columns to their content in SG_Main and LV_Main and syncs the fixed view. It runs after every fill and column apply. printReport then has to take its rows from the view that is shown, skipping hidden rows, and the header comment should say that. Tests should check that switching views keeps the rows and the description, that a failed read leaves the earlier view as it was, and that figures are not truncated.